When a poll cycle fails partway through, the alarm model treats every item the cycle never reached as if it had been switched off. Any alarm on such an item is withdrawn and marked "not evaluated". On the next full cycle it is raised again as a new alarm, which adds a spurious withdraw/raise pair and bumps its raise count. An item that is switched off and an item the cycle simply did not get to should be handled differently. An alarm on an item that is on but was not read should stay exactly as it was until a real reading arrives.

Right now `CAlarmModel::Evaluate(sample, nowMs)` has one source for deciding whether an item counts: `sample.itemsRead`. For every alarm whose item is not `PollItemAlways`, a clear bit sends it to `MarkUnevaluated(..., AlarmState::NotEvaluated, ...)`, and that withdraws an active alarm. The header comment says as much: itemsRead "says which items were read". That is correct when the bit is clear because the user switched the item off. It is wrong when the bit is clear because a failure ended the cycle before that item was polled. The sample cannot tell these two cases apart, so the model cannot either.

The cause is that two separate facts share one bitmask. One is which items are configured on. The other is which items this cycle actually read. I could try to infer "cut short" from the sample itself, for example from which items come after the last one read in poll order. That would tie the model to the poll sequence and break whenever items are skipped for other reasons. The caller already knows which items are switched on, so I will pass that in as its own `itemsOn` mask, using the same `1 << PollItem` bit layout, and give `Evaluate` the signature `(sample, itemsOn, nowMs)`.

Inside the loop this becomes two checks in a fixed order. If the item is off in `itemsOn`, the alarm goes to NotEvaluated as it does today. If it is on but missing from `itemsRead`, I step it with `Reading::Unknown` and no value, the same call the loop already uses just above to leave an alarm as it stands. Only when the item is both on and read does the existing evaluation run. Checking `itemsOn` first matters: an item that is off and also unread has to be withdrawn, not frozen. The header comment needs rewriting to explain both masks, and the note that a cycle with no answer raises only unit_silent stays as it is.

Every caller needs updating. The alarms tool's `RunPollCycles` callback will pass `kEveryPollItem`. Before, an item missing from itemsRead there was marked NotEvaluated; now it will only be left as it stands. That is probably correct only if that tool always polls every item, so it deserves a look later. In the tests, `ActiveRecentAcknowledgedAndCounted` passes `kEveryPollItem` at each call site.

In the run table I will teach the test's `Sample` helper a second word. "items=N" will set both itemsRead and the items switched on, through an optional out-parameter, so the existing switched-off cases still mean "off". "cut=N" will set only itemsRead, leaving every item on. The `Runs` loop starts `itemsOn` at `kEveryPollItem` for each cycle and passes it through. The old `kNoSnr` constant goes away, and the comment above `Cycle` will describe both words.

The new run case should pin down the actual bug. It raises snr_low_a at 0 with SNR 9. At 1000 a cycle is cut to the same item set as the switched-off case, which produces no event at all. At 2000 an SNR of 12 clears the alarm. The expected event string is "0 raise snr_low_a 9 | 2000 clear snr_low_a 12" with final state Normal, so there is no withdraw and no second raise. Alongside it, the "a poll item switched off" case must still withdraw at 1000. That proves the switched-off path is unchanged now that it reads a different mask.